Config.ini has no way to keep the new loudness settings. The command line now accepts --loudness, --true-peak and --replaygain. Whatever someone picks in the window for normalisation target, true-peak ceiling and ReplayGain tagging is lost at the next start. These three values need to go into the file and come back the same way the other settings do. Loudness should read as "off" when disabled. Numbers must always be written with a decimal point, whatever the user's locale. A value that is damaged or out of range should quietly fall back to its default and not break loading.

The settings store reads and writes its own section (OwnSection) from a few tables. OwnSwitches holds the bools, OwnShortNumbers and OwnNumbers hold the integers, and a format name goes under OutputFormat. Each key is written when it differs from the default, through writeOwn. ConversionSettings now carries Loudness, TruePeak and ReplayGain, but the store knows nothing about them. ReplayGain is a plain bool, so it just joins OwnSwitches and behaves like Id3v24 or the 48 kHz switches. Loudness and TruePeak are doubles, and no table handles those.

I don't want a generic OwnKey<double> table, for two reasons. Loudness has the special text "off" for 0, and each value has its own range: MinLoudness/MaxLoudness and MinTruePeak/MaxTruePeak. So I write a small ReadDecimal that takes a fallback and bounds, plus a DecimalText for writing. The real trap is the locale. The GUI runs under the user's locale, so strtod or streams could read or write "-1,5". std::from_chars and std::to_chars are locale-free and exact. to_chars also gives the shortest text that round-trips, so -16.3 is written as "-16.3" and not with a trail of digits. That means a saved value reloads equal.

For parsing, an empty string, a from_chars error, or leftover characters all mean the fallback. "-1,5" stops at the comma, so it is rejected and not read as -1. "off" fails to parse, and since 0 is the default loudness that also covers off. I write the range test as !(value >= lowest && value <= highest) so that a NaN falls back as well. Whether from_chars here accepts "nan" is worth a thought; the negated form covers it either way. Loudness 0 is written as "off" and not as "0". TruePeak is written as a number and is written when it is not the default.

Tests should load a pointed LUFS and dBTP value together with ReplayGain=1. Loudness=off should give defaults. An out-of-range TruePeak=3, a Loudness=-4 past the loudest target, and a comma ceiling should each fall back to the default. A save then load should reproduce the settings exactly. The test should also pin the written tail: ReplayGain comes first because it sits in the switch table, then Loudness and TruePeak. Turning loudness off after it was set should write Loudness=off and ReplayGain=0, while the TruePeak value stays.